The big bold font's titles run past the announcement panel's frame. This happens on the unlock announcements and on the start-up save dialogs, for titles such as "SAVE FILE CREATED" or "!!! ERROR  !!!". These titles should sit inside the panel on the 600 x 400 view, at the same capital height as now, so the panel stops looking broken. A test should keep them there.

The font recipe table in fontRecipes() builds "fntb" from DejaVuSans-Bold at a cap height of 16 with the width at 100%. The panel's titles are drawn centred at 300 in the big font, and the longer ones are wider than the room between 184 and 416. The medium fonts already deal with the same kind of problem by hinting at a size narrower than tall, 72% and 70%. Doing the same for "fntb" keeps the height and the look of the glyphs. Shrinking the cap height would make the titles smaller, and a condensed face is out: the comment records that condensed faces were tried and their S hinted into a 5. I set the width to 86%. I'll extend the comment so the reason for the narrower big font is kept.

Other places that draw "fntb" will get narrower text as well. They probably still look fine, but I should check them. The screen text fit test needs cases for each panel title in "fntb", centred at 300 within 184..416: "RANDOM WEAPON", "MODE UNLOCKED", the three save dialog titles, and the error and no-space titles. That way a later change to the font can't push them back out.